When a peak's label is placed from a grid row, it goes to the spot of whatever stick was drawn last (StickX, StickTop), not to the selected row's own peak. The label ends up beside an unrelated peak. Placed labels should stand at the selected peak's own x and its top: the top of its stick, linear or logarithmic, or, on a curve plot, its intensity above the raised zero line. This holds for both automatic and manual ranges.

DrawPeakLabels finds the row's peak through GridRowPeak. It then copies m.StickX and m.StickTop into LabelX and LabelY. Those fields only record the last stick the drawing code touched, so they say nothing about the peak the user picked. The GridPeak already carries what I need: the drawn index and whether it came from the manual range. From that I can read the two-theta or d value, matching GraphXType "dSpacing", out of RangeD/RangeTwoTheta or GraphD/GraphTwoTheta. I read the intensity from RangeIntensity or GraphIntensity. I map x with PeakX. For the top, I use StickTopOf for sticks, so log scaling is respected. For curve plots I use the intensity plus PlotTopOffset.

I put this into a separate PeakAnchor returning a small LabelAnchor rather than inlining it. The header comment says screen, printer and zoom should place labels from the same anchor. Those callers probably still need a look to switch over. The test has to stop expecting 300/55. It should set PlotLeft and leave a stale StickX on purpose, then check LabelX, LabelY and the drawn text's x against each case's peak. That covers a descending code list, two-theta, d-spacing, an intensity below one half, a manual range, and an unknown label type.